The search spends a lot of its time taking stones back off the board. Undoing a move today rescores every stone on the four lines through the square, even though the search always undoes its moves in the reverse order it made them, so everything it needs was already known just before the move. Taking a search move back should restore the record cheaply. It must leave the record exactly as the current full removal would, including tallies, threat classes, line codes and neighbour counts. The existing place/remove pair must keep working for other callers.

Right now placeStone writes the stone and scores it with scoreStone when it belongs to a player. It then calls shiftLines with Sign +1 to rescore the black and white stones on each line whose rank changes, shift the codes, and set the slot's stone. Last, it bumps the near-stone counts. removeStone runs the same path with Sign −1. It subtracts the stone's own contribution using its stored comboIndex, rescores the neighbours, and shifts the codes back. alphaBeta calls this pair around every interior child, so each undo pays for a full rescoring of up to four lines' worth of stones for both players.

The search always removes stones in stack order, and that means the undo can simply restore saved state. Only a few things change when a stone goes down. BLACK's and WHITE's tallies change, and so does the comboIndex of each stone on the four lines whose rank moved. The line codes change, and so do the lineStone slots and the neighbour counts. I'll add pushStone, which saves both tallies and the current trail position on a small stack. It then places the stone through a shared body, putStone, whose Trail flag makes shiftStones record each comboIndex it is about to overwrite. popStone then copies the tallies back and unwinds the trail in reverse. It clears the cell's stone and comboIndex, and shifts the codes back with shiftLineCodes<−1>. It marks each lineStone slot EMPTY and undoes countNeighbours. It never reads the pattern tables. placeStone becomes putStone with Trail false, so it behaves as before, and removeStone stays on its existing full-rescore path.

I could make removeStone cheaper in place, but it has no saved state to draw on, and callers outside the search use it in any order. Saving whole PlayerThreats costs a copy per push, but that copy is cheap next to table lookups on every changed stone. While I'm in these functions, I'll also switch the combo arithmetic from the rankStride tables to multiplication by RANK_PLACE. That matches how moveValue and moveValues compute the index elsewhere.

There are a few edge cases. A NEUTRAL stone does not score, so putStone skips scoreStone for it. Its own comboIndex should then still be zero, and popStone setting it to zero agrees with what removeStone leaves. The tallies array holds four entries, but only BLACK's and WHITE's are touched on a stone's placement, so saving those two is enough. Capacity is bounded by MAX_PUSHED_STONES, one push per ply, and the trail is sized for forty changes per stone. That rests on each stone changing at most the stones on its four lines, which I should check against the line window. popStone must only be called for the latest push still on the board. Mixing in a placeStone/removeStone between them would leave the trail describing the wrong state. pushedCount and comboTrailCount need to start at zero wherever the record is reset, probably in the record's setup or prepareSearch, and that still needs a look.

Outside this file, SearchRecord needs the PushedStone stack and the ComboChange trail. alphaBeta should switch its placeStone/removeStone calls for pushStone/popStone on both the first-move and the later-move paths. The leaf path uses tallyAfterPlacing and does not put stones down, so it is unaffected.

The test should place a random stone and push it. Where the next square is empty, it should push a second stone of the other colour on top and pop both. Then it asserts the record matches the snapshot taken before, just as the existing place/remove check does. Nesting matters because it exercises trail ranges that sit on top of each other and tallies saved at two depths.